At exit, the server writes out log text it kept for lack of a free file descriptor. Nothing limits how long that final write may take, so shutdown can hang. The write should be bounded in time, and anything still unwritten should get the one-line report. The server should also supply its own end-of-run hooks, so that main no longer has to know about game logs.

Today makeServer returns only a Handler. The entry point then passes &retryPendingLogs straight to runServer as the connection-closed callback. After the run it calls its own writeKeptLogText, which calls writeKeptLogTextBeforeExit with no argument and reports lost files. So main includes LogFile.h just for those two hooks, and the final write has no time limit. The LogFile header now gives writeKeptLogTextBeforeExit a bound parameter, and retryPendingLogs becomes noexcept, so the call sites have to change anyway.

I will have makeServer return a BuiltServer holding the handler, the connection-closed callback (&retryPendingLogs) and a beforeExit closure. The closure captures programName and calls a new noexcept writeKeptLogTextAtExit. That function passes lastLogWriteBound (1000 ms) and swallows any exception itself, so main only checks that beforeExit is set and calls it. If the server was never built, for example because an argument failed to parse, beforeExit stays empty and nothing runs. This still happens after the run's own line, so the logs line comes after it. A test should check that kept text is written at exit, and that when it cannot be written within the bound, exactly one lostLogTextReport line appears and the process still exits.